When another program writes the kaleidoscope collection while a record is open in the editor, saving or deleting still goes to the record number the window worked out when the record was shown. If that program removed or inserted records in the meantime, the save overwrites a different kaleidoscope, or the delete removes the wrong one. Neither the save nor the delete should go ahead in that case. The user should be told, their edits should stay on screen, and they should be offered a reload. The reload should find the edited kaleidoscope again, or keep the edits as a new one if that kaleidoscope is gone.

Today `store_record` takes the record number from `s.ws.records[pos]` and calls `write_record` straight away. `delete_record` does the same with `s.ws.records[pos]`. Both trust the working set built when the collection was opened or last selected, and nothing checks the file again. The other writer takes no lock, so I can't rely on locking to keep us apart. The window has to notice the change on its own, just before it writes.

I'll keep two facts in `Session`: the stored bytes of the record shown, in `shown_bytes`, and the file length this window knows, in `known_length`. `unchanged_since_shown(n)` fails if the length differs, or if record n no longer holds those bytes. An addition (pos > count_before) passes 0, so only the length is checked. A deletion or an append changes the length. A rewrite of the shown record changes its bytes. After our own successful write or delete, and when the session opens or reloads, `note_file_length` records the new length so our own writes don't trip the check. The bytes have to be captured when a record is shown. The display path probably needs to switch from `read` to `read_shown`, and I still need to check every place that loads the shown record.

When the check fails, `offer_reload` says nothing was saved or deleted and asks whether to reload. `reload` keeps `form_values()` and the old bytes. It recounts, re-runs `selector` with the current selection and sort, and finds the record with `position_holding`. Finding it by content, rather than by old position or record number, is the whole point, because positions are exactly what moved. Edits are put back only after a refused save. After a refused delete the user just sees the refreshed record. If the edited record is gone, the user gets a message and the edits go onto a new record through `add_record`, or through `start_empty` when the file is empty. `set_form_values` is new because the form could only be read before, not filled from a `RecordForm`. `count_changes` then recomputes the dirty state against the new position.

The tests should cover three cases, with Charlie (record 3) shown and edited. First, an earlier record is deleted; after reload and save the file reads Bravo, Charlie edited, Delta, Echo, with caption "[Record 2 of 4]". Second, a record is appended; Foxtrot must stay intact, with caption "[Record 3 of 6]". Third, the shown record is rewritten elsewhere; the edits must become record 6, with caption "[Adding record 6]". The tests should also check that the file bytes don't change when the save is refused, and they should match the exact warning text.